The test that checks a killed import's hidden partial copy in Documents is removed at the next start depends on timing. It makes a 4 GB sparse image and hopes the helper program is still copying it when the test kills the helper. On a fast disk the copy can finish first. Where sparse files are not supported, the image takes real space. The test should kill the import at a known point, inside the image's copy after its hidden file exists, so it passes or fails for the right reason on any machine.

Right now the test writes an empty `big.png` into the package and resizes it to 4 GiB so the copy takes long enough to catch. It starts the helper built as `KILLED_TRANSFER_PROGRAM` with `import`. It then uses `QTest::qWaitFor` to poll Documents for up to 20 seconds for a `.import.partial-*` file with a size above zero, and sends SIGKILL. That is a race. A fast machine can finish the copy and rename the file before the poll sees it. A slow or busy one can miss the window. The large resize also assumes sparse files and a filesystem that accepts a 4 GiB file.

I would rather have the helper pause at the exact point that matters and report it. The image can then be a tiny `cover.png` holding "png". The helper needs a matching change: during an import, once it creates the hidden file for the image's copy, it should print "ready" on stdout and wait to be killed. I still need to look at how the helper copies files to find where that hook goes.

On the test side, I use a `QDeadlineTimer` of 60 seconds. I loop on `waitForReadyRead(1000)` while no line is ready, the process is still `Running`, and the deadline has not passed. Then I assert that the trimmed line is "ready", with the helper's stderr as the failure message. That way a crash or early exit shows why it happened instead of a bare timeout. The old wait on `size() > 0` goes away, because the pause point itself guarantees the hidden file exists. Before the kill I assert there is exactly one partial file, then kill and wait for the helper to finish. `QTest` is no longer needed, so its include gives way to `QDeadlineTimer`. The rest of the test should still pin down that the start's sweep removes the killed import's partial copy. A running import's leftover, this process's own, and the user's hidden items must stay.